When Tavimora already runs, a later start that carries a command (such as --status or a toggle) first probes the desktop's colour path. On a desktop where nothing can change the colours, it reports that instead of passing the command to the running copy. A copy that is alive but answers too slowly is treated as failed or, for --status, as not running. If window creation fails at start-up, the process can also end before the user has read the error box. Commands should reach the running copy on every desktop. A slow copy should be reported with its own exit status. Start-up errors should stay on screen until they are closed.

Today `Application::Start` owns the whole hand-over. It calls `guard_.TryBecomeFirst()`, sends to the first instance through `SendToFirstInstance`, and turns a --status with no instance into `NotRunningOutcome`. The guard, though, is built inside `RunOnDesktop`, after `FindSessionGammaPath`, so a command never gets that far on a desktop without a gamma path. I'll lift the hand-over into a free function, `HandOverToRunningCopy(guard, command)`. It returns an outcome when the start ends there and nothing when this start is the first. I'll construct the `LocalInstanceGuard` in `RunProgram` and pass it down. `RunProgram` calls the function for every kind except kShowPanel, so a plain start still looks at the desktop first and leaves no lock behind when it has to explain the missing gamma path. `Start` calls the same function again. That should change nothing if `TryBecomeFirst` stays true once held, which I still need to confirm in the guard.

`OutcomeOfAnswer` moves from an optional string to a `RequestReply` with a fate. Only "nobody listening" means not running; "no answer" maps to the new status 4, and the usage text mentions it. The fake guard in the tests has to return the new type, and the toggle case with no answer now expects 4. Separately, when `created` stays false, `Start` waits on `platform_.errors.WaitUntilClosed()`. A test should pin that wait count at one.